The improvement engine's source file is hard to read from the top. After the constructor, a reader meets a long run of small helpers: scalarising the objective, loading a given solution, building the first routes, the recreate variants, the fit check, absence bookkeeping and reporting. Only after all of these comes the main search loop, which is what explains why the helpers exist. Run also has no summary of what one iteration does. I want the file to open with the search loop and a short description of it, with the helpers after it. Behaviour must not change at all.

Right now the file defines, in order, the constructor, then Scalar, Load, Construct, RecreatePartly, Recreate, EachTargetFitsAlone, AbsenceOf, CollectAbsent and Report, and only then Run. After Run come the step functions, including Accept and RepairAccepts. A reader who wants the shape of the search has to scroll past about a hundred and thirty lines of mechanics first. Then they have to work out the loop from its body, because Run carries no comment saying what it does.

The fix is organisational. I move those nine definitions, unchanged, so they follow RepairAccepts and end just before the closing of the velmora namespace. I also put a short comment on Run. That leaves Run directly after the constructor, then Accept and RepairAccepts, which decide on candidates, then the supporting pieces. I group those pieces by role rather than keeping the old order. Scalar and Report come first, since they are about the objective and publishing a best solution. Next come Load and Construct, which produce the starting routes. Then RecreatePartly and Recreate, then EachTargetFitsAlone, and finally the absence bookkeeping in AbsenceOf and CollectAbsent.

I considered two alternatives. One is adding only the comment and leaving the order alone. That still buries the loop. The other is moving the helpers into a separate source file. That is a bigger step than the problem needs, and it would spread one class's private mechanics across two places. Reordering member function definitions within one translation unit is free in C++. They are all declared in the class, so no forward declarations or header edits are needed.

The comment has to be accurate, because it becomes the first thing anyone reads. My reading of Run is this. Each iteration ruins and recreates a copy of the current routes. While targets are left out, the step is a repair step, which matches RepairAccepts comparing work_absent_ against absent_ by count and then by AbsenceOf. Once every target is routed, it is an annealing step. A candidate whose removed targets could not all be reinserted is dropped, which matches Recreate returning false when neither the blinked nor the plain insertion succeeds. I re-check this against the loop body before writing it down, so the comment does not promise anything the code doesn't do.

The main risk is a silent edit during the move. Every moved body must stay identical. That includes:
- the nine-way pick in Recreate (shuffle below 4, farthest first below 8, nearest first otherwise);
- the attempt parity that selects least_added in Construct;
- the retry of pending targets after the first pass;
- the blink-then-zero fallback in RecreatePartly, which ignores the second result;
- the early return in CollectAbsent when nothing is unrouted;
- the CheckSolution gate in Report before it counts an improvement and calls on_best_.

I also make sure each function appears exactly once and that the closing brace of the namespace stays last.

Since behaviour does not change, this file needs no new test. The existing engine tests serve as the check: they should give the same results as before, because random draws happen in the same order. The test edits that land alongside this probably belong to other work in the move search, such as routes that now close at the depot and moves between routes that have nothing to try with one agent. I don't tie them to this reordering. If I wanted something pinned down here, it would be that a fixed seed produces the same best solution and the same improvement count before and after.